The fast path for forward, unmirrored blits from non-palettised sources only reaches the 16-bit row kernels, through a rows type that belongs to the 16-bit header. The wanted outcome: other kernels, such as the 32-bit 8-8-8 ones, can share one description of the rectangle being blitted.

Today the 16-bit kernel header defines its own Rows struct: output pointer, pitch in bytes, native words, stride, width and height. The blit code builds it in SixteenBitRows, and that helper also decides the layout and refuses palettised sources, with the start address computed as x * 2. Any other kernel family would need its own copy of the same rectangle. The 8-8-8 path now goes through a separate KernelRun helper that returns a pointer for a single run.

I am moving the struct into SurfacePixels.h as NativeRows, which sits next to SurfacePixels because it describes a surface rectangle. In SurfaceRows16 I keep `Rows` as an alias, so the kernel signatures and bodies keep compiling. I prefer the alias to renaming Rows throughout the kernels. The builder becomes layout-neutral: it uses mBitCount / 8 in place of the hard-coded 2, and the caller picks which kernel to run. Tests should check that 565 and 555 blits, both tinted and untinted, give the same bytes as before, and that a non-zero x offset still lands on the right bytes.